The save/load tests for the sixth Marshborn mission are too weak to catch a misplaced or misordered field. One test only counts 194 ValidateID calls and checks one rewritten ID, so validations in the wrong order or written to the wrong row still pass. The layout test leaves several flags and the secret passage unchecked. Nothing shows that named objects sit at their own offsets, or that the version-4 and version-5 rows are read from where they belong. I want tests that fail when two fields trade places, in saving or in loading.

Today the validation test plays a while, makes ValidateID rewrite the keeper's ID to 0x4321, saves, and then checks two things: the journal holds 194 ValidateID calls, and GateKeeper in the block is 0x4321. A count says nothing about order or about which value went to which row. If Save validated SpireAbove and then wrote it into the Dome slot, or validated rows in some other sequence, the count would still be 194. The layout test has the same gap. It checks a set of rows but not SpireHintShown, SpireApproachHintShown, DistrictBuildingLost, LairBoss, ReinforcementCount or the two SecretPassage entries.

For the validation test I plan to derive the expected journal from the block itself. I walk L.Fields() in order and keep each field whose row name, with any "[n]" index stripped, is in a fixed set of validated rows. For each one I expect "ValidateID(name)", where the name is the saved value. Because the journal shows the ID as ValidateID left it, the saved value is the right thing to compare against. Then I compare the ValidateID calls position by position and assert there are 194. The test only discriminates if the IDs are distinct, so I first drive the battle further: run timer 5 twice so the spires get defenders, and go near the beholder and marsh triggers so the striders and the scout exist. A block full of kNone would match any order. I also move the rewrite onto the grove elder, found through its UnitCreate(97, 3, …) call, and check that GroveElder holds 0x4321. The row list has to match Save's validated rows exactly, so I need to check it against Save.

To check offsets directly I add a test that maps each looked-up object to its field: spires above and below, force fields, dome, gate, walls, daises, orbs and their copies, guardian, mounds, shrine, the district buildings, the secret passage and the bramble. The eight soldier mounds and tomb heads follow a pattern I can loop over. Units cannot be checked by name, so I tie the intro units, intro figure, grove elder, healers and injured to the calls that created them through CreatedBy. If two neighbouring rows trade places, one of these checks fails.

Loading needs the same care. I take a version-5 block after the beholder trigger, where BeamEffects[0] and [1] should differ, and I assert that. I turn it into a version-4 block with OlderBlock, swap the two passage ends, and clear EntryHintShown. After loading, BeamEffects[0] should read back as 0, the fresh value, because version 4 has no beams. Destroying the bramble should then connect the jump links BELOW to ABOVE, and destroying the south wall should give hint 140 once more. Then I swap the NW and NE beams in the version-5 block, load it, and destroy the NW orb. The kill has to name the effect from slot 1 and never the one from slot 0.

In the layout test I fire BSE_BUILDING_DESTROYED on the marsh bayou before saving, so that DistrictBuildingLost reads 1. I also pin the other new fields to the values this playthrough should produce.

The helpers these tests rely on, vtest::Matching, BlockLayout::Fields and Set, and OlderBlock, probably exist already, but I still need to check. The file also needs std::set included for the row set. I have to make sure the 194 figure still holds on the richer playthrough. Rows left at kNone still count, and their names come through m.Name like any other.